The symbol editor's "every enabled entry has its effect" test covers only a few Settings and Help items plus File New/Close/Exit. The drawing tool buttons and the Edit, Settings and File commands go unchecked. Coverage should extend to them, so a command that silently stops working fails the test.

The test SymbolEditorWindow.EveryEnabledEntryHasItsEffect builds a list of actions through the add(action, before, check) helper. Each entry gets a setup lambda and a check lambda. Right now it registers SaveSettings, Help About, File New and the two close items, nothing else. The editor now has canvas tools and Edit commands such as Undo, Cut, Copy, Paste, Clear, Select All, Insert and Delete. None of them has an expected effect registered, so either they go untested or the enabled-entry check flags them. The end-to-end test on the sample needs the same expectations.

I don't want to write the expectations twice. I'll put them in a shared helper, symbol_editor::test::EditorCommandTable, with the editor pointer and a DXF fixture path set on it. Its fill(add) call registers the tools and the Edit, Settings and File entries. The end-to-end test can call fill and also fillFileAndTools with its own merge file. Here I set e, point dxf at symbol_editor/blocks.dxf, and call fill before the existing File New and close entries. That way those entries still run last and leave the window in the state they expect. I still need to confirm that fill doesn't register File New or Close again.